The JPEG reader is becoming two-threaded, with a second thread counting colours while decoding goes on. Today's tests only check that a refused or broken file leaves no picture and no open file. A refused read could leave a stray thread running. The tests should catch that.

The existing test, RefusedFilesLeaveNoPictureAndNoOpenFile, loops over missing, bitmap, broken-scan and oversized colour, grey and CMYK files. For each one it checks that ReadFile returns 0, that lpbi stays null and that OpenFileCount is unchanged. Once the reader starts a second thread for the colour count, an early return or a libjpeg error jump can skip the join. That would leak a thread, which the current checks never see. I'm extending the same loop rather than writing a separate test, because these files are exactly the failure paths that matter. I'm also renaming the test so its name says it now checks threads too.

I count threads the same way files are counted, with a ThreadCount helper that reads /proc/self/task. I take a snapshot before constructing the reader and compare after each read. Under ThreadSanitizer an extra runtime thread can appear with the process's second thread, so the helper should start and join a throwaway thread once before the first count. Cancellation in the middle of decoding belongs in the threaded-read tests, not here.